A sync "suggestresult" answer can carry a suggested shift with any number of digits. Today the page accepts such a record even when its number is far too large for a 64-bit millisecond amount, and that value then flows on into the display. Such a record should be treated as a malformed field and dropped, just as other bad records are. A suggestion that holds no number should still be accepted.

ReadRecord turns a "suggestresult" line into a SuggestResult record whenever it has at least four fields. It copies field 1 into sText as is. Later code reads a leading number out of that text. Nothing in this path checks that the number fits in a qint64, so a huge or endless digit string gets through. The timestamp reader is getting the same treatment, and the page display now runs WholeNumber on the suggestion. So the answer parser should reject the record at the door.

I'll add a small SuggestionFits check that uses HelperAnswer::LeadingNumber with its found flag. If no number is found, the text counts as 0 and passes. Otherwise the record passes only when WholeNumber returns a value. I want to reuse the shared WholeNumber rather than write my own range test, so the parser and the display agree on what fits. A record that fails simply falls through ReadRecord as an unread kind. Tests should cover a normal shift, text with no number, and a field of hundreds of digits. That last one must yield no SuggestResult record.